When a data file could not be read when the app started, a later save reads it again and merges what it holds. If that second read finds lines it cannot read whole, the user is never told. Those lines should be reported the same way damaged lines at load are, so a partly lost record does not go unnoticed.

Today `NoteDamagedFile` covers damage found at load. It records the file name and the count of skipped lines, and it calls `KeepDamagedCopy` to decide whether the copy-kept sentence is true. The save path gives no such report. `SaveDataFile` takes the store as const, so a store whose file was unread at load cannot take in that file's records. I am making the stores mutable and having the saver report a damaged-line count. Once that is done, the count needs somewhere to go. I don't want to call `NoteDamagedFile` again: it would make another backup copy, and the save already keeps the file in backup\damaged before replacing it.

So I'm adding a second function, `NoteDamagedFileAtSave`, declared beside the first. It takes only the path, the line count and the list, and it always marks the copy as kept. It adds nothing when the count is zero, so a clean re-read stays silent. It is called whether or not the write succeeds, because the lines were read in either case. `SaveOutcome` carries a `damagedAtSave` list, and `DamagedFilesText` can format it unchanged. Callers that show the save outcome still need a look so they display it. A test should pin down that a zero count adds nothing and that a nonzero count produces the file name, the count and the copy-kept wording.